The secondary windows (MODs list, help, info, custom settings, highscores) each disable the main window by hand and re-enable it in their own close handler. That approach is duplicated and fragile. The Form9 MODs window and the others should block and release the main window in one consistent way.

Right now Form9 keeps a mainWindow_ pointer only so its closeEvent can call setEnabled(true). The caller disables the main window before showing it. Form3, Form4 and Form5 repeat the same close handler. Form2 disables the main window in Open(), wires a transient parent by hand through windowHandle(), and re-enables the main window in closeEvent. Each form carries its own copy of the contract, and the header comments explain it again every time. The window cannot simply be a child of the main window, because a disabled parent would disable it too.

I plan to put one shared BorrowOwner(this, mainWindow) call, from a new Borrowing.h, into each constructor, and into Form2::Open. Form9 then no longer needs mainWindow_ or closeEvent, and the QCloseEvent include goes. Form2 drops its transient-parent code and instead raises and activates itself, because it may already be open when a new entry arrives. The headers get a short comment instead. Callers that disable the main window themselves probably need a look. The Form4 test that checks re-enabling on close goes, and a test for the borrowing itself should check that closing by any path frees the main window.